The PAL DVD encode benchmark measures only one clip. That clip shows a clean, static test pattern. It is easy to code, so it tells us little about how our encoder does on the footage people actually bring, which is noisy, grainy and moving. We want a second benchmark input, about as hard to code as a camcorder or web file, encoded both ways alongside the existing clip. The bench clip should also be flagged 4:3 the way PAL pictures are, so the comparison covers aspect handling as well.

Today the clip writer always fills frames with DrawFrame, the region test pattern. Its rate settings are tuned to keep that pattern crisp: the bit rate is width times height times eight, qmin is 2 and qmax is 6. MakeBenchClip builds a 720x576 MPEG-2 program stream without setting an aspect. Every frame looks much like the last, and a DVD rate reproduces it almost perfectly. Speed and quality figures from it therefore flatter both our path and ffmpeg's, and they hide how each one copes with noise and motion.

I plan to add a grain option to ClipSpec. When it is set, the writer draws with DrawGrainFrame, a panning texture with moving discs and fresh grain in every pixel. The same switch also relaxes rate control to resemble a person's file: 8 Mb/s average, a 12 Mb/s maximum rate and buffer, and qmax raised to 31. With those limits the source keeps only part of its grain, the way a real camcorder or web file would. If I left the high rate and qmax of 6 in place, the source would be unrealistically pristine and unrealistically large.

MakeGrainBenchClip then writes an MPEG-4 AVI at 48 kHz. It uses gop 250, a key frame every ten seconds as such files come, and sar 16:15 so it displays at 4:3. I also set 16:15 on MakeBenchClip and update its header comment to say it is flagged 4:3.

The Compare loop in the benchmark program has to run both clips each repetition and keep its figures per clip. The --make-clip entry should accept a grain choice too. The grain generator is deterministic, with the seed derived from the frame index, so repeated runs see identical input. That matters for medians.

A check should pin down a few things. The grain clip should decode at 720x576 with a 16:15 sample aspect. Its frames should differ from one to the next. Its DVD encode should land noticeably below the bench clip in quality; the header comment expects it near 38 dB.